The BIFF record loop tests assume the drawing group record (0x00EB) and the sheet drawing records (0x00EC) always stay in the raw record list in their original order. Once the drawing layer reads these records, that assumption no longer holds. The tests should expect drawing records to leave their placeholder slots by default, and still check that they stay raw, in order, when drawing loading is turned off.

The test helper FrameConsumes lists the record ids that the loop handles itself, such as 0x0085, 0x002F and 0x020B. Expected record lists are built by filtering those ids out. 0x00EB and 0x00EC are not in that list, so every test expects the drawing group and the sheet drawings to pass through as raw records. With the drawing layer reading them now, a default load no longer leaves them in the raw stream. I am adding both ids to FrameConsumes and extending its comment to say why they drop out of their placeholder slots. This keeps the other loop tests that build expected lists through this helper consistent with the new default. That is better than editing each expected vector by hand.

The test RecordLoop_Drawings.KeptRawInStep checks that 0x00EB, the 0x00EC records and the neighbouring 0x01AB and 0x00ED stay raw in sequence. It still covers a real path: loading with drawings skipped. So I am setting biff.FSkipDrawing = true before LoadFromStream and renaming the test KeptRawInStepWhenSkipped. It should still prove that, when skipped, the chart and picture objects and the hidden drawing keep their order next to the other records. Loading drawing parts through the package reader into the sheet is tested in the new drawing-load tests, so this file only needs to cover the record-frame behaviour.